A geometry with too many coordinate planes on one axis hangs the run. For example, a set of 66,000 planes along x makes the first history spin for ever, and nothing tells the user why. The voxel records cannot hold slab indices that large, so a voxel ends up naming the wrong box and the walk from voxel to voxel goes round in a loop. The set-up should refuse such an axis at once with a clear error that gives the axis and the number of planes. Up to the limit, runs should work as before.

The VOXEL record keeps its box as 16-bit fields, firstX through extraZ. An axis with n planes has slabs 0 through n. Once a slab index no longer fits in 16 bits, it is cut, and the voxel names a box far behind the slab that actually points to it. When the tracker steps into that voxel it lands back in the same place, and the walk never ends. The set-up currently accepts any number of planes, so the failure only shows during transport, as a hang.

The fix is to check at the set-up: refuse more than UINT16_MAX planes on any axis, and print "Error: The number of X coordinate planes (N) is greater than 65535." with exit code 1. I will keep the limit next to the VOXEL layout as kMaxPlanesPerAxis, with a static_assert that the box fields are 2 bytes wide, so the limit follows the fields if they change. I could widen the fields instead, but the record is packed to 128 bytes with fixed offsets, so a check at set-up is the smaller and clearer change. As a second defence, the tracker should also cut off a walk that takes more than twice as many steps as there are planes, returning kTrackWalkCut. A damaged record then loses its particle instead of hanging the run. The device stages need the same handling.

The boundary has to be exact. 65535 planes gives slabs 0 through 65535, and every one of them must fit. 65536 planes must be refused. The count that gets reported is the axis's own count, and that includes a plane the program adds at the end of the set. This is probably why a set of 66000 planes is reported as 66001. The Y and Z axes need the same check as X.

For the set-up test, I will try 65535 planes on each axis and require that it succeeds. Then, for every slab s from 0 through n on that axis, the voxel that BoxIndex names must have first ≤ s ≤ first + extra in its fields for that axis (firstX and extraX for X, and likewise for Y and Z), and no slab may be misplaced. I will also try 65536 planes on X and Y, and on Z both 65536 and a set whose count comes out as 66001. Each of these must return code 1 with the exact refusal text.